The command-line tool's sources do not name things consistently. Constants carry a "k" prefix (the default color, the usage exit status, the failure status, the pause counts, the list of known keyboards), while the rest of the project names constants like ordinary identifiers. The request types for the ZEPA keyboard are spelled "Zepa…", even though the device class and the error type already write "ZEPA". On top of that, the CLI has its own helper that turns an exception into German error text, which duplicates what the protocol layer already offers. The tool should follow one naming style and should get its failure text from a single shared place. Its behaviour and its output must not change.

Right now the argument parser in this file falls back to kDefaultColor (0x00, 0xD2, 0xFF) in colorOption when no "--color" is given. The zepa lighting, clock, keys and remap commands return ZepaLightingRequest, ZepaClockRequest, ZepaKeysRequest and ZepaRemapRequest. Beside it, ZEPADevice and ZEPAError already use the all-caps vendor name, so "Zepa" is the odd one out. The "k" prefix on constants is also the odd one out. Part of the cause is a leftover of a different style. The other part is that the CLI keeps its own failureOf, which catches ZEPAError, bad_alloc and std::exception and turns each into German text.

I rename everything to match the style around it. kDefaultColor becomes defaultColor. The four request structs take the ZEPA prefix, both in the header that declares them and in the Command variant. I could have left the request names alone and changed only the constants, but then the naming would still be split between "Zepa" and "ZEPA" with no reason behind it. Every use of those names moves with them: the run overloads and their declarations, the dispatch lambdas in main, and the construction sites in this parser. The other k-constants change too (kUsage, kFailure, kPerKeyPauses, kRemapPauses, kKnownKeyboards). I should check that wherever the pause counts and knownKeyboards are defined and used, they are renamed as well.

For failureOf, I switch the callers to zepa::failureText, which comes from protocol/zepa_error.hpp, and delete the CLI copy and its declaration. I still need to confirm that failureText keeps the same catch order and the same texts, "Nicht genug Arbeitsspeicher." and the "Unerwarteter Fehler: " prefix. If it does not, the messages users see would change. The header that declared failureOf now includes zepa_error.hpp itself, so the caller in the command file still compiles.

Nothing should change at run time. Tests should pin that down. Calling a zepa lighting command without "--color" should still produce 0x00, 0xD2, 0xFF. Usage errors should still exit with 2, and device failures with 1 plus the German text. Each parsed command should hold the renamed alternative in the variant. Any tests that refer to the old type names have to be updated, or the build fails.